Two GUI test fixtures, the upgrade-window test and the startup-upgrade test, each carry their own copy of the code that builds a version-100 database from its SQL fixture, switches to it and refreshes the connection string. The duplication should go, so both tests use one shared way of switching to the version-100 database and cannot drift apart.

Right now `UpgradeWindowTest::UseVersion100` builds `version100.db` in the test database folder with `vtools::BuildDatabase` from `tests/fixtures/version100.sql`. It asserts on the error, calls `UseDatabase("version100.db")`, then `g.GetDBConnString()`. `StartupUpgradeTest` has a line-for-line copy of that body. I could move it into a free helper function, but both fixtures already hold a `vtest::WindowDatabase` that owns the folder and the active database. So the step belongs there as a `UseVersion100` member, and each fixture just forwards to `m_Database.UseVersion100()`. Then neither test needs `DatabaseBuilder.h`, and I drop that include.

I need to check two things when I move the code. First, `ASSERT_TRUE` inside a helper returns only from that helper, so a failed build must still stop the test. Second, the connection-string refresh must stay part of the switch. The application's run steps also gain a `QUOR::DBAccess` held open for the GUI thread's whole run. I should probably check whether the shared helper has to account for a connection that stays open. The existing upgrade tests then pin down that both suites still start from a version-100 database.